The transmission-line calculator gives only impedance and velocity for each line type: microstrip, stripline, coax and flat twin. Laying out a quarter-wave stub or matching section means working out the physical length by hand. Each page should also take a frequency and give two results: the physical length for a chosen electrical length in degrees, and the electrical length of a given length in millimetres. The microstrip and stripline pages also show numbers even when the dimensions are well outside the range the formulas hold for. In that case the page should still show the numbers, with a plain warning beside them.

Today each page's field struct holds only the four line inputs. Microstrip has width, thickness, height and permittivity, and the other pages have their own four. lineInput builds the solver's input record from positions 0 to 3 of the values the page read. TxLineTexts carries one impedance or velocity string per page, the result structs behind them, and the notices. There is nothing for length at all, and nowhere to put a "this is a rough guide" message that is not an error.

For lengths, I give every field struct the same three trailing strings: lengthFrequencyMHz, electricalDeg and lengthMm. Their defaults are 1000 MHz, 90 degrees and 10 mm. Keeping them at the same positions on every page lets one set of index constants serve all four pages: kLengthFrequencyInput = 4, kElectricalDegInput = 5 and kLengthMmInput = 6. lineInput stays as it is and keeps reading the first four, so the solvers don't change. I add its comment that the length inputs follow. The conversion itself is calcLineLength in the solver file. It takes a velocity (c over the square root of the effective permittivity, or of er times ur for flat twin), a frequency, degrees and a length, and returns both results. So TxLineTexts needs a length string and an angle string per page, plus a LineLengthResult per page for the numbers. Coax already has its own frequencyMHz field. I keep the length frequency separate anyway so that every page reads the same way.

For the warnings, MicrostripResult and StriplineResult gain a warning string, and the texts gain microstripWarning and striplineWarning, left empty when the inputs are in range. I prefer a warning to an error because the formula still gives a finite impedance just outside its limits. Refusing would hide a usable estimate. A warning also never raises a prompt, so the no-prompt path stays intact.

Edge cases. A frequency of 0 must produce an error, not an infinite length, and calcLineLength checks that. A board height of 0 is clamped to the smallest thickness by the page, with a beep. The solver's ee <= 0 message now names the dielectric thickness (H) rather than "too thick for its width". The window code, which is probably elsewhere, still has to wire the three new inputs, the eight new result labels and the two warning labels on every page, and turn mm/MHz into m/Hz.

Tests should cover a few things. A 433 MHz quarter wave on the default microstrip should come out near c / (4 f sqrt(3.466)) in mm. Feeding that length back should read "90.0°". Air coax at 1000 MHz should show 12.0° for 10 mm and 74.95mm for 90°. A 5 mm track should keep its impedance but show a T/H warning whose tooltip matches its text, with no prompt. A zero height should give one prompt naming the dielectric thickness, and the page should show no NaN or inf anywhere.